The element type summary window goes stale when its element type, or the records it lists, are changed or deleted elsewhere in the application. The user has to press Refresh to see current data. The window should pick up such changes as they are written. It should keep the page the user is on when it can, and close itself if the element type no longer exists.

Record notices now arrive as a batch of changes per write, delivered through FollowRecordChanges. The MDI base class already handles deletion of the bound record before it calls FollowRecordChanges. The summary does not override that hook yet, so it only reloads through Refresh_ToolButtonClick. Its pages hold a few rows of many related kinds. Matching each change against the rows it shows would be fragile, and rows of those kinds are probably not keyed in a way I can cheaply check. So I treat any change of a kind the pages could show as a reason to reload once per notice. The exceptions are the element type kind, which counts only for the window's own key or a change-all, and notes, sysvars, local config and unknown, which I ignore. With std::any_of the batch costs at most one LoadData.

Before reloading I check that dmMain is connected. I remember the current notebook page and return to it if its button is still enabled, otherwise to page 0. If LoadData fails, the window stays as it was unless FSummary says the type was not found, in which case it closes via CloseOnRecordDeleted. Tests should show that a write elsewhere updates the window on the same page, that a change to another element type leaves it alone, and that deleting the type in bulk closes it.